The display test that checks a volume save answer writes the live gas grids is slow on the software driver. Each of its 12 ticks of the gas solver still takes about a quarter second at 8 bricks per axis. The test should run faster while still checking the saved grids.

Today VolumeAnswerWritesTheLiveGasGrids sets up ScopedDomainBricks at 8 bricks per axis before starting the shell. At full size each of its 12 ticks took over a second of the gas solver on the software driver, and on 8 bricks it is still a quarter of one. What the test checks is the saved grids the volume answer writes, not how the smoke looks. So I can shrink the domain to 4 bricks per axis. That is the same box in coarser voxels. I update the comment to say so and to keep the timing context.

The export tests take a different path. There ExportShell gets a brick count: the liquid tests use 4, and the gas export keeps 8, because its flipbook frames have to show enough smoke to be told from the backdrop. This test reads only the written grids, so no pixel bound depends on the resolution. 4 should be enough, though I should check that its grid assertions don't assume a particular voxel count.